The frame constants near the top of this header, the payload limit and the frame overhead, have trailing comments spaced differently from what the project's formatter produces. Bring them into line with the formatter so a format check no longer flags this header.

Two constants, kMaxPayload (251) and kFrameOverhead (7), sit on consecutive lines with trailing comments. The comments are aligned with each other but pushed further right than the formatter's alignment rule puts them. This is purely about layout. The values, the comment text and the surrounding acknowledgement and link-control constants all keep their meaning, so nothing that builds or checks a frame can change behaviour.

The right fix is to take exactly what the formatter would write, not hand-tune a column. For these two lines that means the comments still line up with each other, but at the smallest column the alignment allows. The frame-check function probably needs the same treatment in its one-line for loop, since it belongs to the same formatting pass. No unit test fits a whitespace-only edit. What matters is that the code still compiles, the existing frame tests still pass unchanged, and the formatter leaves the file untouched when run again.